The confirmation prompts before MIDI transfers (reading or writing the user or temporary area, importing an SMF file) and the built-in simulated unit are tied into the Qt app layer. The question texts, the "don't show again" handling and the simulator's port pair live in app-only code. Because of that, nothing outside the GUI can reuse or test them, and the app owns its own settings store. This logic should sit in the non-GUI MIDI and simulator layers. The dialogs, startup and stored option names must behave exactly as before.

Today the dialog code keeps its own table of six question strings indexed by kind, bounded by CONFIRM_COUNT from app/confirmflags.h. Question fills in the model name for every kind except the SMF import. Confirm returns true when the flag is already set, and otherwise runs CMidiWarningDlg modally. The simulator is a CBuiltInSimulator class in the app's MIDI header. It wraps a CSimDevice, registers itself as a virtual peer and carries kDeviceId = 0x10, the factory ID "17". CAppMidi holds it by value and also owns a QZP::CQtSettings.

The trouble is where this lives. The rules about which prompt asks what, and when the dialog is skipped, belong to MIDI transfers, not to Qt. The simulated unit belongs with the simulator. I plan to have the dialog use the transfer-layer helpers from midi/transfer.h: ConfirmationText for the text, kConfirmationCheckText for the checkbox, and ConfirmTransfer for the decision. The dialog then only supplies a callback that runs the modal and reports ok and dontShowAgain. The flags type and the kind count, CONFIRM_KIND_COUNT, come from that header too, so every test loop switches from CONFIRM_COUNT to the new name.

For the simulator, CAppMidi gets a unique_ptr<CSimPort> from InstallSimulator, called with the virtual backend, the model, the device ID and a flag for immediate answers. That replaces a hand-written peer that mostly duplicated the simulator's own port glue. Installing the port can fail, so Simulator() now returns a pointer that may be null, and callers need checking. The device ID becomes a free constant, kSimulatorDeviceId, because the setup dialog and the tests still need it without the class. The settings store becomes an injected ISettingsStore reference, so whoever builds CAppMidi must now pass one in. Those construction sites still need a look.

Edge cases need care. The checkbox state may only be stored on OK; cancelling with the box ticked must store nothing and must return false. An out-of-range kind used to give an empty question, and I need to confirm ConfirmationText keeps that behaviour. The SMF question has no model name substituted. The checkbox text has moved from tr() to a Latin-1 constant, so it is no longer translatable through tr. The test expects "Don't show this dialog again." exactly.

The tests should pin down several things. Each kind stores only its own flag on OK, and a second Confirm asks nothing. The flags persist under the names ReadUser through ImportSMF and reload in a fresh app. The dialog title and checkbox text stay the same. The simulator's output still reports device ID 0x10 when it is the run's choice.